The single-ray entry point of the dual-contour octree tool, `scanRay`, accepts a direction argument and then throws it away. It always casts along the tool's stored scan direction for the given axis. Anyone who calls it with an explicit direction gets results that silently ignore what they asked for, and the signature promises something the code doesn't do. `scanRay` should cast along the direction it is given. The full-model scan should keep casting along each axis's own direction, and its results should not change. A regression test should pin the single-ray behaviour down.

Today `scanRay` finds the grid line its origin sits on and hands off to `collectRaySamples`. The direction parameter is explicitly discarded with a void cast. `collectRaySamples` casts via `castSceneRay` using `myAxisDirections[axis]`, so the caller's direction never reaches the ray cast. The multi-threaded `scanModel` loop calls `collectRaySamples` with `rayOrigin(axis, row, ray)` and depends on that same per-axis default.

I considered a smaller fix: have `scanRay` validate or assert that the direction matches `myAxisDirections[axis]`. That keeps the parameter meaningless, though. Instead I'll give `collectRaySamples` an explicit direction argument, after the origin, and let the callers choose. `scanRay` passes its own direction. `scanModel` passes `myAxisDirections[axis]`, which keeps the full-model scan exactly as it is now. The declaration in the header changes to match. The cell mapping still uses `axis`, `row`, `ray` and `myCellSize[axis]`, so a direction that doesn't run along the axis would probably produce odd cell assignments. Callers are expected to pass an axis-aligned direction that fits the axis index, and I won't add checks for that here.

A test should drive `scanRay` directly with origin (0, 3, 3) and direction (1, 0, 0) on an 8-cell unit grid. The scene should be a handful of X-planes. Two planes fall in cell 2, and the farther one is listed first, so the test can check that the nearer crossing (2.3) is kept. One plane lies exactly on grid point 5, and one on the far face at 8, which should land in cell 7. For each of those cells the test should check one stored point, a flag of 1, and a normal with |x| = 1. It should also check that exactly three cells along that line are stored. That pins down both the sample bookkeeping and the fact that the ray really travels along the direction it was given.